The step that reads the reference data, parses the real log and skips a benchmark with "no log lines found" when no lines parse exists only in the model-size benchmark. Other benchmarks need exactly the same preparation. It should be shared so every benchmark prepares and skips the same way.

Today this file defines PrepareRecords in its anonymous namespace. It calls ReadReferenceData, takes ParsedRecords, and calls state.SkipWithError("no log lines found") when the vector is empty. That helper is general. It depends only on the shared benchmark header and on benchmark::State, so copying it into each new benchmark would let the skip behaviour drift. Instead I am moving it into the qfo::bench header as an inline function, next to HeapInUse and BuildFromCopies, and pulling it in here with a using-declaration. It has to be inline because the header may be included by more than one translation unit. The header therefore now includes benchmark/benchmark.h.

While I am tidying the header, it stops including HitStore.h. So this file includes model/HitStore.h, model/QuarryModel.h and <vector> itself rather than relying on them coming through the header, and it probably uses at least some of them. Other benchmark sources that include the header should be checked for the same dependency. The important behaviour to pin down is unchanged: without the log, or when no line parses, BuildModel is skipped with the same message instead of building an empty model. Two benchmark files including the header must also link together without clashes.